Each listed file currently takes a fixed 576-byte record, with room for a full-length path name, even when its name is a few characters. Large folders therefore cost far more memory than their names need. The listing is being reworked to keep only the size, the last-write time and the name, with all names stored together in one block. Pairing source and destination names must work on that compact listing and give the same results as now: exact pairing where needed, otherwise equality that ignores the case of A to Z only.

The pairing works through CNameList, a view that finds name i at pFirstName plus i times cbStride bytes. That suits fixed-size records. CNameIndex::Build copies the view into m_names, and PairNames indexes source and destination through operator[]. The new listing stores each name at its own offset in a shared block of text, so no single stride reaches every name. The view can no longer describe a listing. Build and PairNames should take the list directly and read names through its Name(i).

I could keep CNameList and fill a separate array of name pointers for each listing. That adds an allocation and a copy for every pairing and cuts into the memory the new layout saves. Instead the index keeps only a pointer, m_pNames, to the list. That ties the index to the list's lifetime and contents. Adding an item can reallocate the name block and leave earlier name pointers dangling. The comment on Build has to say the list must stay unchanged while the index is in use. The comparison functions also need a new home. This header now includes the listing header, so IsSameName has to be declared here and defined in the index source. I'll add a small inline FoldNameChar, which lowers only A to Z, so the comparison and the folded hash fold the same way. The cache file's own name check probably needs its own comparison then, and that caller still needs a look.

Edge cases stay as before. Names that differ in length compare unequal, because the terminator is folded and compared like any other code unit. Letters outside A to Z are never folded. An empty list on either side leaves every pair at npos. Tests should pin down the following: case-only pairing, exact matching when several destination names differ only in case, first-match and listing-order chains for duplicates, and identical pairs on lists built through the new listing.